Opening a file that fails to load should leave the current document exactly as it was: its text, path, extension, caption and encoding. The user should get an error message naming the file. When a long load is cut short with Escape, the document has to be clearly marked in the caption as " <загружен не полностью>". Saving it back over the original must ask first, and the default answer must be No, so that a truncated copy never silently replaces the full file. An open request that arrives while the document is not ready should be refused.

The existing failed-open test makes a file unreadable with a mode-000 chmod and expects OpenDocument to return false. It has two weaknesses. Under root the file is still readable, so the test skips itself, and in a root build container it probably never runs. It also fails before the file is even opened, so it never exercises the path where the editor has already started on the file and then gives up. That later path is the one where document state could be half-updated. The test also checks only FullPath, the shown text and the encoding row.

I want a failure that happens reliably and late, without depending on file permissions. Asking for plain text to be loaded as rich text with encoding::kRtfRow does this: the file opens, and then the editor refuses the content. The test should pin down several things. Exactly one dialog is shown, with the Error icon. Its text begins with "Ошибка при открытии файла '%1' !" filled in with the bad path. The previous document keeps its FullPath, its Extension of "txt", its text, its encoding row and a CaptionName of "a.txt". The "bad.rtf" name matters here. If the load path assigns the new extension or caption before the editor accepts the content, this test catches it. I still need to check where OpenDocument commits those fields.

Next is the interrupted load. I make it reachable in a test by shrinking the stream block with SetStreamBlockSize(16) on a 4000-byte file and having the fake keyboard report Escape from the first poll. The first dialog during loading gets Yes queued as its answer; I take that to be the stop-loading confirmation, though I should confirm which question it is. After that the document must report PartlyLoaded, and its caption must end with " <загружен не полностью>".

The real risk is what happens on save. I type a character so there is something to save, clear the recorded dialogs and leave no queued answer, so the fake returns the question's default. SaveCommand must then return false. Exactly one question must be shown, with No as its default answer. The file on disk must still be the original 4000 bytes, and ChangeState must stay ModifiedText so the edit is not lost. Relying on the default answer is deliberate: it checks that the safe choice is what the user gets by just pressing Enter.

Last is reentry. While the document is busy, a second OpenDocument should not start. I can model this by setting mutableState().Ready to false. The call must return false and FullPath must not become the new file. After Ready is set back to true the same call must succeed. That second half shows the refusal comes from the flag and not from something wrong with the file.

On the production side, I need a look at OpenDocument's ordering of state updates and at where the error dialog is raised. Partial-load tracking has to feed both CaptionName and the save confirmation, and the Ready guard has to sit at the top of OpenDocument. The test fixture's fake platform also needs the pieces these tests use: escapeAfterPolls on the keys, and recorded icon and defaultAnswer on the dialogs. I should confirm those exist or add them.